Two word-break tests each declare their own identical local struct for a case: a paragraph of Times New Roman 12 pt text, a width in twips, and the lines LibreOffice makes of it. Each also repeats the same loop, which builds the RTF, lays it out and compares the line letters. The tests are `PunctuationAfterABlankStaysWithTheWordBeforeIt` and `ALineMayEndBeforeAnOpeningBracketAfterClosingPunctuation`. Every new test of this kind would copy the boilerplate again. The case shape and the check should be written once and shared, so that adding a LibreOffice comparison only means listing its cases. The tests must behave exactly as they do now.

Both tests declare a function-local `Case` struct with the same three fields. Each builds a `std::vector<Case>` and loops over it. The loop sets a `SCOPED_TRACE` of the text plus the width in twips. It reads `"{\\rtf1\\ansi" + kWordBreakFonts + "\\pard\\f0\\fs24 " + text + "\\par}"` through `richtext::read_rtf_bytes` and compares `line_letters(doc, twips / richtext::kTwipsPerMm)` with the expected lines. The two copies match character for character. Further tests of this kind are likely to be written the same way, so the duplication will only grow.

I'll move the struct into the anonymous namespace next to `kClosingMarks` and `kStopsAndCommas`. Those constants already feed the first of these tests, and that namespace is where per-file helpers live. I'll name the struct something that says what it holds, a plain-text paragraph case. The loop becomes a free function in the same namespace that takes the vector by const reference. Each test then just declares its table and calls the function.

One alternative the code suggests is a gtest value-parameterized test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would rename the tests and scatter the explanatory comments, which sit above each `TEST`. It would also force the two tables into separate instantiations anyway. Another option is a macro, but it buys nothing over a function here. `EXPECT_EQ` inside a helper still reports the helper's line, and the `SCOPED_TRACE` inside the loop still names the failing case, so diagnostics stay as useful. That is why the trace has to remain inside the helper's loop, not move to the call site.

There are a few small details to keep intact. The width division `c.twips / richtext::kTwipsPerMm` must stay exactly as written, because its type and rounding decide which expected lines hold. I won't change it to a double or reorder anything. The struct has to be an aggregate so the existing brace-initialized tables compile unchanged. `std::u16string` literals such as `u"or\u2026it!so]x"` still initialize `std::vector<std::u16string>` the same way. The `// clang-format off/on` markers stay around the tables. `kWordBreakFonts` must already be declared before the helper in the anonymous namespace. It is used by both tests, so it is probably declared earlier in the file, but I should check its position before placing the helper.

Nothing else in the project should depend on the local `Case` types, since they were function-scoped. Other tests later in the file, such as the Hebrew or Arabic one after the opening-bracket test, may use a similar loop. I'll look at them to see whether they fit the same shape. If they use different fonts or RTF, they should stay separate rather than force the helper to grow parameters.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still compile and pass with the same cases, and a deliberately wrong expectation should still fail with the trace naming the text and width.